The record list that each stage's main window exports as an .xls can only be produced from the window. Batch runs and scripted checks have no way to get it. The command-line tool should be able to write the same list for the stage the workspace opens, with every record, to a file the user names. It must never replace an existing file. Its output should match the window's export exactly, cell for cell, so that the two can be used interchangeably.

Today the window builds the list workbook itself. In the member window, for example, the columns, the title and the SQL for the records are all inline in the form code. A command-line export would have to repeat that construction. A second copy would drift from the window's, and "the same list" would stop being true. So I am pulling the column definitions, title and queries into a shared reports module (WorkspaceLists) that both the forms and the CLI call. I am not writing a separate CLI renderer. The CLI side then stays small: open the database module, resolve the output to an absolute path, write the workbook, report success or print the error and return 1. Main parses `--out` and treats a missing target or leftover arguments as a usage error, exit 2.

The edge cases are the existing-file refusal, a missing `--out`, and workspaces whose list has several sheets. The unit stage probably writes five. The help text needs a line for the new command.

This file's test should pin down the equivalence itself, since the CLI suite covers the per-stage basics. I export from an opened workspace window, run the CLI against the same folder into a separate file, and read both back. Rows, columns, sheet names, merged ranges, every cell value and each column width in characters must match. Because this test also needs the process-running helper, I am moving `CliRun`/`RunCli` out of the CLI test into a shared header that both tests include.